The link protocol hard-codes block and chunk sizes (64 and 16, and a read reply of 4 + 64) apart from the radio layout and the wire constants. A layout change could then silently desynchronise transfers. Sizes should come from one source, and any mismatch should fail at build time.

Right now this file defines DataLength as 64, ChunkLength as 16 and ReadReplyLength as the literal 4 + 64. The radio layout has its own BlockDataSize and ChunkSize, and the wire side has ReadLength and WriteLength. Nothing ties these together. If someone changes the layout, the protocol keeps reading and writing the old sizes. Other places are moving the same way: the configuration file size now derives from ConfigMagic and layout::ImageSize, and the virtual radio writes partial blocks by chunksWritten() * ChunkSize. So I take the sizes from layout, including the RadioLayout header, and derive ReadReplyLength as the four echoed request bytes plus DataLength. I note that in a comment.

I considered making wire::ReadLength the source instead. But layout describes the radio's memory, and wire describes the request fields, so a static_assert that both wire lengths match is the stronger check. It fails the build on drift, where a runtime check would only fail a transfer. A test should pin the read reply at 4 + BlockDataSize bytes and writes at ChunkSize per chunk.